When the settings file cannot be used, the agent quietly falls back to the built-in settings. For `key_store` that is risky. If someone writes `key_store = "file"` but the file has a syntax error elsewhere, or the value is misspelt as "File", the agent acts as if the setting were "auto". It may then move the key file into a keyring as soon as one appears. The diver only learns of this from the log, if at all.

What is wanted:
- If the key store choice cannot be known, the key stays where it is.
- Every refused setting or unreadable file is reported to the program, so the user is told plainly.
- The messages give the line number.

Today readFile calls libconfig's readFile. A FileIOException counts as "no settings file", so a file that exists but cannot be opened is treated the same as a missing one. A ParseException only logs "Settings file … unreadable at line …" and returns. Values of the wrong kind are logged as "Settings file: 'x' must be …" and skipped. Nothing is kept on the Settings object. For key_store, any of these failures leaves keyStore at its default, Auto. Later code cannot tell "the user chose auto" from "we could not tell what the user chose".

That ambiguity is the real cause. Auto permits moving a file-held key into a keyring. So a typo or one bad line anywhere in the file is enough to override an explicit "file" choice. libconfig rejects the whole file for a single error, so a syntax error on line 2 discards a perfectly valid key_store on line 1.

I don't want to guess a different default, such as treating unknown as File. That would be wrong when the user meant keyring. Instead I'll record that the choice is unknown with a keyStoreUnknown flag on Settings. The key handling can then leave the key exactly where it is. I'll also collect each warning in a problems list beside the log, so the CLI can print why the setting was not taken.

The situations I need to handle:
- **Missing file** (ENOENT): still the quiet default, with no problem recorded and not unknown.
- **File that exists but cannot be opened:** both unknown and reported. For that I'll open the file myself to see errno, rather than rely on FileIOException.
- **Parse error:** unknown, with the error text and line.
- **Unrecognised key_store value:** unknown.
- **Environment variable overrides:** SORVANE_KEY_STORE wins when it is valid. A bad file value with a good "file" variable resolves to File and is not unknown, though the file's problem is still reported. A bad variable with a file saying "keyring" keeps keyring, but I'll still mark the choice unknown, because the variable shows an intent the program couldn't honour.

The messages should point to a place. Refused values will say "'key' at line N must be …; it is left out", using the setting's source line. That format applies to tray, the numeric items and bluetooth_retries, which now reads "a whole number from 0 to 10". The environment variable messages keep their present wording.

Elsewhere:
- Settings needs the new fields.
- The key store logic must respect keyStoreUnknown.
- The CLI must print the problems on stderr.
- A keyring test should show that "whoami" with an unreadable file or a misspelt value leaves the key file untouched and the keyring empty, and that writing "auto" afterwards moves it again.

The settings test should pin down several things:
- For each case, the resulting keyStore and keyStoreUnknown.
- Whenever a warning is expected, it appears in the log and there is exactly one problem containing the same text. A stray second problem would mean duplicate or spurious reporting.
- In clean cases, the log never mentions key_store and problems is empty.
- The tray and bluetooth expectations move to the new "at line 1" wording, so the line number is checked and not merely hoped for.